The device-controller tests never cover a panel that accepts the connection and then says nothing. The only "never answering" case points at a closed port, so every request is refused at once and the timeout path is never reached. I want a test showing that requests to a hung panel give up with a "Timeout" error, that the device reads Offline and keeps checking, that it comes back Online and can start a stream once the panel answers, and that it can still be destroyed. The suite also carries checks that look redundant and should be trimmed.

The existing `neverAnsweringDevice` test starts a fixture panel with `PanelFault::Offline`. As its own comment says, the port is closed and nothing arrives. So the controller sees a refused connection and fails straight away. That tests the refused-connection path, not the timeout path. A panel that completes the TCP handshake and then stays silent is the harder failure. It is the one that can leave a request waiting forever, or block destruction while a reply is still outstanding. None of the current tests make the controller actually wait out a request.

The fixture panel can't easily behave like that, because it either serves or refuses. I'll use `TestHttpServer` instead. It listens on an address taken from `m_panels.nextAddress()`, and I set the device info, stream status and stream start routes to `TestHttpServer::Mode::Silent`. I build `PivotrixDeviceController` directly with a key of "k", a check interval of 500 and `kFrameMs`. The last argument, 800, is probably the per-request timeout; I should confirm that against the constructor before relying on it. With small values the test stays quick, and the check still has to give up by itself and cannot be cut short by a refused connection.

What the test pins down is this. `networkState()` reaches `Offline` within a generous 10-second window, and `lastError()` is exactly "Timeout". That error text is part of the contract, because it separates a hang from a refusal. After that I switch the info and stream routes to real 200 replies: a small JSON body with a name, and a `standby` status. The device must reach `Online` without any push from the test, which shows the checks keep being re-armed after a timed-out one. Then `startStream()` has to produce exactly one request on the start route. Because that route is still silent, the start is left hanging when `destroyAndWait` runs. That covers a hung device still being destroyable with a request in flight.

I note one edge case. The first `init` against the hung server also times out. So reaching Offline has to come from the periodic check, not from `init`, and that is why the timeout on the `QTRY` is so loose. Comparing the start count with 1 also guards against the controller firing a second start while the first is still outstanding. The controller-level tests gain a `startWhileAStartIsOutstanding` case alongside this.

I'm also dropping tests that I judge add little. `neverAnsweringDevice` is replaced by the hung-panel case. `initialisesOnItsThread` and `defaultIntervals` mostly assert getters and constants. `stopThenDestroySendsStop` probably overlaps with `destroyWhileStreamingSendsStop`, which stays. `markRemovedIsOffline` checks a single flag. The companion controller, emulator and resource-manager test files are trimmed the same way. The controller tests gain coverage of stop replies, and the emulator tests lose the command-line and window cases. The emulator test file then no longer needs the emulator command-line and window headers.

After this, `QSignalSpy` may no longer be used in this file. I should check the other remaining tests before removing the include. `TestHttpServer` must support per-route silent mode, canned replies and per-route request counts. Its address must not clash with the fixture's range, which `nextAddress()` should take care of.